The unfinished-last-line test for rp.csv should check only what it is about: what gets recorded, and that an unattended run prints nothing. Today it also pins how the window imports the file and the exact wording of its warning, which ties it to message text.

The parameterized UnfinishedLastLine test does three things in turn. It checks the recorded usage. It then rewrites the file and imports it into a window PrescriptionState through RpCsvImport::run. There it expects lineCount() to equal complete.size(), and expects the joined messages to contain "rp.csvの最後の行" exactly when c.unfinishedLine is non-zero. Last, it rewrites the file again and checks that an unattended run prints nothing. The middle step is the problem. It fixes the window's line count and a literal Japanese phrase inside a test whose name and comments are about the record and the unattended stop, so any rewording of that warning breaks an unrelated test.

I am dropping that window block. I am not loosening it to match part of the string, because any match on message text would still couple this test to the window. The check on read->records and the unattended section stay as they are, and the unattended part keeps its own writeBytes(path, written), so it still starts from the same bytes. Window-side warning behaviour probably still deserves a test of its own. I need to check whether one exists before I rely on it.